The edit model's public accessors carry no comments. Anyone reading the renderer or the edit parts has to open the implementation to learn the text's encoding, whether caret and anchor positions count from 0 or 1, and whether the marking's end is inclusive. Each accessor should say this where it is declared.

EditModel holds an edit line's text, caret and marking, but only clamp and a few later members explain themselves. text, length, anchor, caret, hasMarking, markFrom, markTo and markedText are bare. That gap matters because the edit parts and the renderer read these values directly, and the sibling headers are getting the same treatment: XbpEditBase, the menu and clipboard classes, Value and the CP850 helpers. I keep the comments one line each, in the same style: text is CP850, length counts characters, hasMarking means anchor differs from caret, and markTo is exclusive.

This changes no behaviour, so there is nothing new to test. What does need checking against the implementation is the base of each position. I am about to describe anchor and caret as 0-based, while clamp's existing comment speaks of 1 .. length + 1. I need to confirm which convention each member really uses before the comments state it.